The stylus and ball-in-hand tests write game modes, rule sets and sub-states as bare integers: gameType 0, 1 or 5, ruleSet 1, sub-state 30 or 0. Someone reading a case row such as {1, 1, 0, 0, 10, 100, ...} cannot tell that it means the second player of a two-player match under eight-ball rules without looking up the engine's numbering. This makes the tests hard to review and easy to get wrong. The tests should say which mode, rule set and step they mean by name, and what they check should stay exactly the same.

Right now the ball-in-hand fixture sets game->gameType = 0 in SetUp. The PlacementAndClamps table fills its gameType and ruleSet columns with 0s and 1s. UkDiagonalStaysInsideTheD sets ruleSet = 1. NothingOffTheTableOrForTheComputer uses sub-state values 30 and 0. AimButtons, SpinSelectorLayouts and SpinSelectorLocks use gameType 1, 0 and 5. The comments next to the rows are the only place the meaning is written down ("UK: raised to the baulk line", "player 1 of a two-player match"), and a comment can drift away from the number beside it.

The fix is to use named values for these engine enumerations. From how the tests use them, gameType 0 is a quick match, 1 a single two-player match, 5 the tutorial, and the other test files use 2 for a tournament and 3 for career. For ruleSet, 0 is eight-ball and 1 is UK rules. For sub-states, 0 is the entry/init step and 30 is the in-game update step. I plan to spell these as k_gameTypeQuickMatch, k_gameTypeSingleMatch, k_gameTypeTutorial, k_ruleSetEightBall, k_ruleSetUK, k_subStateInit and k_subStateInGameUpdate. Each name has to map to exactly the integer it replaces, because this is a readability change and must not change behaviour. I still need to check whether the game header already declares these, or whether they need to be declared next to the existing k_state… constants so that tests and engine share one source. Keeping local aliases in the test file would just repeat the numbers, so I'd rather not.

A named value only belongs where a number stands for a mode, rule or step. Player indices (0, 1, 5), the profile column (-1, 3), ballInHandInD = 1, pixel coordinates and the expected table positions are counts or positions, so they stay as numbers. Row 6 in the NothingOff table uses player 5 on purpose, as a bad index, and has to keep it. The SetUp change matters too: it is the default every PlacementAndClamps row starts from, and the rows then override it.

On the C++ side, the Case structs hold int32_t fields and are filled by aggregate initialisation. If the names come from an unscoped enum or constexpr int32_t, they convert without narrowing errors. A scoped enum would break both these rows and the assignments to game->gameType and game->ruleSet. The SCOPED_TRACE messages print c.gameType, and that keeps working with integral constants. Rows grow wider with the names, so I'll realign the trailing comments and keep the ones that still add something, such as the clamp explanations.

Other test files use the same magic numbers, and they should be converted at the same time so the suite reads one way. The match-setup tests call chooseRules(0, …) and compare type == 1. The turn tests call startQuickMatch(0), startMatch(2, …) and log state ids like 500, 640, 650 and 505, which map to the existing k_state names. The match-start tests set gameType 1 and 3 and ruleSet 1. One catch is that startQuickMatch takes a rule set and not a game type, so its argument becomes k_ruleSetEightBall, not k_gameTypeQuickMatch. Mixing these up would still compile and pass, since both are 0, but it would mislead the reader.

No new assertions are needed. The test for this work is that every existing case passes unchanged: same clamps, same key bits, same mirrored spin layout. That shows each name carries the value the bare number had. If any name were mapped wrong, a case like the UK baulk-line row or the tutorial fire-key tap would fail right away.